Zooming the map picture on the web page is slow. Every change of scale makes the page prepare the whole picture again from the saved game's map, with the same map, style, outline, grid and marks, even though only the pixel size of the tiles has changed. Zooming should be quick: the page should be able to ask for the picture it already has at another scale and get the same layout answer that preparing a picture gives.

Today WebGame keeps only the FertilityPicture that preparePicture made. It does not keep the map index, style, outlineStale, grid step or marks it was asked for, so a zoom has to go through preparePicture with everything again, and that reads the map again. The tiles' looks and the legend do not depend on the scale, except where marks show (options.marks with scale at MARK_MIN_SCALE or more). So FertilityPicture can be copied at a new scale, and only its geometry, units and grid labels are redone. I want WebGame to store the preparePicture arguments as a small struct so it can fall back on a full remake, and to add rescalePicture(scale). That method checks that a picture exists and that the scale is in range, and it compares marksShownAt for the old and the new scale. If the two differ, it calls preparePicture again, so the picture then shows the map as it is now. Otherwise it copies the picture at the new scale. If anything throws, the old picture must stay. Building the new one before assigning to prepared gives that for free.

The page binding needs a rescalePicture that answers with the same object as preparePicture, so I move the building of that answer into a shared helper. The tileAt comment should point to preparePicture rather than draw. A test should check that a rescaled picture matches, pixel for pixel, one made from the map at that scale, with and without a grid and marks, going up and down in scale. It should also check that copying the picture across MARK_MIN_SCALE throws.